On the mould receipt bill (Tfrm_MODIN), typing a line's quantity does not split it into package parts the way other stock lines do. Other lines keep no packages and put the rest in loose pieces. Because the mould line lacks that split, the warehouse's loose-piece count does not follow what was entered, either after checking the bill or after un-checking, editing the quantity and checking again. A mould line should carry its quantity as loose pieces, so stock on hand shows the same quantity and loose count, both at first entry and after an edit.

For ordinary stock lines, a typed QUANTITY is probably spread into D_PAKAGE, PAKAGEQTY and MODQTY (package size, number of packages, leftover pieces), and checking the bill then moves both QUANTITY and LSNUM in BAS_ONDEPOT. The mould detail in qryDetail seems to skip that step. QUANTITY lands on the line, but MODQTY stays empty or stale, so the loose count on hand drifts from the quantity. I still need to confirm where the other bills do the split and whether the mould form's detail dataset simply isn't hooked into it.

The cleanest fix is to have the mould line reuse the same breakdown the other stock lines already use, not a mould-only assignment of MODQTY on save. Recomputing only on save would leave the line's parts wrong while it is still being edited. It would also risk missing the edit path. With no package size, the expected result is zero packages and every piece loose. The parts should update the moment QUANTITY changes, including when an existing line is re-edited after an un-check.

The test should type a line, then read the four parts straight off qryDetail, expecting 0, 0, 5 and 5. It should save and check, then read BAS_ONDEPOT for the goods and store, expecting 5/5. Next it un-checks, edits, sets QUANTITY to 7, and asserts that the parts become 0, 0, 7 and 7 before saving. After checking again, stock should read 7/7 and the stored MOD_INDETAIL MODQTY should be 7. That pins both the in-memory split and what is persisted.